Saving a file through the safe-write path has several gaps. A rename that fails at the last step, for example because a folder appeared at the target or the temporary vanished, should count as a failed save that keeps the old file and leaves no temporary. Error messages name the file but never say why. A file the user may not write is silently replaced. A group-shared file loses its group. Temporaries left by a killed save pile up forever. Each failure should state its reason, read-only files should be refused, and stale leftovers should be cleaned up.

Today the writer puts the bytes in a temporary and renames it over the target. Prepare takes a bool for replacing, and the destructor calls a plain unlink on the stored temporary path. Because a rename needs only the folder's permission, a file the user cannot write gets replaced without a word. The new file also takes the writer's group, so members who share the file through its group lose access. A save that is killed midway leaves a temporary behind, and nothing ever removes it. Callers such as the xmlclass save report "can not write file:" with the path but no cause. I am reworking the writer to work relative to an open folder descriptor, with options as an int. It checks the target before writing: it refuses read-only files unless asked to make them writable, treats a folder at the target as a failure with EISDIR, passes the old group on, records the errno reason, and recognises and sweeps stale temporaries.

The tests need to cover each of these. For commit failures, a data-driven test covers four steps: a folder swapped in at the target after Prepare, the temporary deleted after Prepare, a disk-full condition forced with a FileSizeLimit of 512 bytes during Prepare, and a target that is a folder from the start. In every case Commit must return false. It must not count as a refusal, LastError must contain qt_error_string of the expected errno, the old content must survive, no temporary may remain, and WithReason must end with that same error. In the folder cases the old file was renamed aside, so I read it there. Listing the folder has to include hidden and system entries, because the temporaries start with a dot, so I add a small helper for that.

Permissions are tricky because a root test run bypasses them. The check uses faccessat with AT_EACCESS, which says yes to root. So I add a helper that runs a lambda in a forked child. The child drops its supplementary groups and switches to uid and gid 65534, then returns the lambda's value as its exit code. Without root it just runs the lambda in-process. The codes 99 and 98 mark a failed drop and a failed wait, so neither can be mistaken for a real result. The lambda packs its observations into bits. Bit 1 means the write succeeded. Bit 2 means it was refused and the message names the path. Bit 4 means a question-file save through xmlclass reports the path twice and says "read-only". A refusal must therefore produce 6. The test data covers someone else's file at 0444 (with and without MakeWritable), 0644 and 0666, and the user's own read-only file with and without MakeWritable. Only the user's own file may be made writable. Rows about another user's file are skipped without root. The folder is chmod 0777 so the child can write into it at all.

For group keeping, I extend the existing linked-folder test when running as root. It chowns the file to gid 4321, writes through the link, and checks that the gid survives. Root may give any group, so this exercises the fchown path.

For stale temporaries, I check that a real temporary from Prepare is recognised. Look-alikes such as ".a.xml", ".a.xml.bak", ".pelmorine-tmp" and "a.xml.pelmorine-tmp" must not be. A young leftover must survive a write in the same folder, which should leave four entries. I then lower g_staleSeconds, which comes from the private header, to zero. I move the leftover to a second folder and write there. Only the user's ".b.xml.bak" and the target may remain. I restore the threshold before asserting so a failure cannot leak into other tests. Finally, the still-pending Prepare in the first folder must commit, which proves that the sweep never touched it.

Elsewhere, the xmlclass tests' expected messages gain the "\nReason:" suffix. The presence marker writer needs to report a failing marker once and report it again only after a successful write in between. A presence test covers that.